When an archive's first entry is unpacked, the file name it gets is just the last component of the stored name. On Windows that name can hold characters Windows rejects, run past what a file name may hold, end in a dot or blank, or be a device name like CON or NUL.txt. Any of these can make the unpack fail, or the name be changed or reach a device. Entry names should instead become a valid file name, and the same one on every system, so that unpacking always works.

Today entry_file_name keeps only platform::file_name_part of the stored name and rejects empty, "." and "..". Everything else passes through unchanged: control characters, < > : " | ? *, names over 255 bytes, trailing dots or spaces, and reserved device stems. I want one rule on every system rather than per-platform code, so the extracted file looks the same everywhere. Control characters and the forbidden set become '_'. Long names are cut to 255 bytes, the Linux limit, which also fits Windows' 255 UTF-16 units. The cut keeps a short extension (dot not first, at most 16 bytes with the dot) and backs up to a UTF-8 character start. The copy only needs the extension, so losing the middle of the name is fine. A trailing '.' or ' ' becomes '_'. A device stem (CON, PRN, AUX, NUL, COM1..9, LPT1..9, CONIN$, CONOUT$, case-insensitive, any extension, trailing blanks ignored) gets a leading '_'.

The header gains the two limits and <cstddef>, and its comment has to describe the new rule. Tests should check: forbidden characters replaced; a long multibyte name cut without splitting a character and keeping ".pdf"; a long name with no usable extension; "a." becoming "a_"; "nul.txt" and "Com3" prefixed; "com0" left alone; "..", "." and empty still giving 0.